Right now a game cannot be started with a human coach on either side. Play-calling setup refuses it with a message box saying only computer coaches are supported. We want human coaches to be playable: a human side should get its play-calling frame and panes and call plays through them. The coach's advice shown to a person should come from the coach's real advice data for the side's current role. If the panes a human needs cannot be created, the game should be refused cleanly, with no leaked memory, instead of starting and waiting for ever.

Today NewPlayCalling checks nHomeCoachKind and nVisitorCoachKind first. If either is COACH_KIND_HUMAN, it prints a debug line and a message box and returns nullptr before allocating anything. Past that check it opens both sides with OpenSide. On failure it releases both sides, frees the block and tears down the play view. Then it sets computerPlays and calls CreatePlayCallPanes for each side, but it never looks at what that call returns. That was fine when only computer sides existed, because the comment says a computer side never shows its panes. A human side is different: it can only call a play through those panes.

Removing the guard is easy. The real work is making the failure path correct once panes can matter. CreatePlayCallPanes is being changed to return 0 when the Call Play pane cannot be made. A human side whose panes fail must then refuse the whole game, because otherwise the game would wait for a pick that can never come. A computer side with missing panes can still go ahead, so the check is "panes made, or not human". When it fails, I log which side it was by side->name, so a test can look for the visitor's name in the debug text.

Now there are two refusal points: OpenSide failing and pane creation failing. I am folding the cleanup into a single local lambda, refuse, so both free the same way. It destroys any panes, releases each side, unlocks and frees the block, calls TerminatePlayView, and returns nullptr. DestroyPlayCallPanes has to be safe on a side whose panes were never made, as happens when OpenSide fails. That probably holds if it checks each handle, but I need to look. Iterating over an initializer_list of the two side pointers keeps this short, so the header must be included.

Second, ShowAdvice currently passes nullptr as the advice to HintText. A person wants the coach's real reasoning. I am adding GetAdviceBlock, which locks the coach record found through CoachOf(side->hGameWnd). It picks hDefAdvice when side->offense is 1 and hOffAdvice otherwise, then locks that block. The coach has to stay locked while the advice is read, because the block's handle lives inside the record. If locking the advice fails, it unlocks the coach right away and returns nullptr. ReleaseAdviceBlock undoes both locks: the advice through GlobalHandle, then the coach. It does nothing for a null advice pointer, which matches the failure case of GetAdviceBlock. Otherwise the lock counts would drift and a later GlobalFree could misbehave.

Other pieces move along with this. The harness that starts games needs to stop forcing both coaches to COACH_KIND_COMPUTER and should set the controller to match. The no-frame branch of PlacePlayCallFrames should move both frames of the active game. I also want to confirm which offense value means defence, because picking the wrong advice block would be silent.

Tests should pin down several things. A missing file, now tried with a human home side, is refused with no message box and no leaked blocks. A human side whose panes cannot be made, because the skin's dialog class is not registered, is refused without leaks and logs the visitor side's message. With the skin in place, a human side gets a hidden frame that becomes visible, along with its first pane, when RequestPlay asks it for a play, and it stays in the calling state. The computer side's frame never shows. Reading advice picks the block that matches the role and leaves the coach and its blocks unlocked afterwards.